The structure parser for Xojo-style project text needs hardening against a hostile pattern. A window holding deep unknown `#tag` nesting, followed by many stray `End` and unmatched `#tag End…` lines, must still parse in reasonable time without crashing. Add regression coverage for this case.

The hostile-input test set already covers deep `#tag` nesting, deep `Begin` nesting with extra `End`s, and files made only of unmatched end tags and `x = 1` lines, but each in isolation. None of them combines a real container like `#tag Window` / `Begin W w`, a hundred unknown `#tag Foo` levels inside it, and then a thousand repetitions of `End`, `#tag EndA`, `x = 1`, before the real `#tag EndWindow` and `End`. Each stray end probably makes the parser look through its open-tag stack for a match, or pop too far and lose the window. Repeated that often against a deep stack, the work can grow roughly with depth times count, and the stack can also be corrupted.

I am adding this as a new row in `hostileInput_data` so it runs through the same harness as the other hostile rows. The trailing `y = 2` after the window closes checks that parsing gets past the whole block. Any fix in the parser itself still needs a look in its own file. Here I only pin the input down.